Every pull from the cloud reads the user's entire sync-rows file, with one mark per remote row, before it knows whether there is anything to fetch. For a large ledger, a pull that ends up reading nothing, or only announced rows that turn out to contain no changes, still pays to load and parse every row mark just to report counts. Such no-op pulls should stay cheap no matter how many rows the user has. The reported remote account, holding and transaction counts must not change, and neither must the bookkeeping of seen announcements.

Right now `pullFromCloud` calls `readSyncRowMarks(userId)` first, plans with `planSyncPull`, and returns `markedCounts(marks)` when the plan reads nothing. `markedCounts` walks each table's row map and counts the marks that are not `kDeletedRowMark`. So both the plan and the counts depend on the full per-row file even when no row will be touched. The marks file now has a split: the journal-side state (ownWrite, ownWriteRows, unannounced, fingerprints, rowCounts) sits in its own file, and `readSyncRowMarks(userId, false)` reads only that, leaving `holdsRows` false. `markedRowCount` answers from the full rows when they were read, and probably from the stored `rowCounts` when they were not.

My plan is to read the head first without rows and plan on it, which assumes `planSyncPull` uses only the non-row state. That needs checking. If the plan reads nothing, I return `markedCounts(head)`. If it reads only announced rows and `plan.changes` is empty, I still have to record that the announcements were seen. I call `notePullSeen(plan, head)` and `keepSyncRowMarks(userId, head)`, which per its contract writes the rows only when they were read, so the rows file stays intact. Only after that do I read the full marks. I could reread everything and plan again, but the head has already been planned on. So I carry `ownWrite`, `ownWriteRows` and `unannounced` from the head into the full marks. That keeps the plan and the state I later write consistent, and it avoids a second read that might disagree.

`markedCounts` becomes calls to `markedRowCount` for the three tables. Tests should pin that no-op pulls report the same counts as a full read, including when rows are deleted. They should also check that an empty announced pull persists seen state without wiping the rows file, and that a real pull still keeps the head's own-write and unannounced entries.